The mail import command reads each source whole before it stores anything. Standard input is read to its end, and every file and Maildir message is loaded in full. A huge mbox, or a producer that never stops writing, can therefore use up memory. While it waits on a slow pipe, the command holds the messages it has stored but not yet committed, so the window program cannot store in the meantime. A FIFO or device named as an argument blocks or never ends. Messages should be imported as they arrive, within bounded memory. Stored work should be committed before the command waits for input, and paths that are neither regular files nor folders should be refused up front.

Today `importSource` works in three ways. `readStandardInput` opens stdin through a `QFile` and calls `readAll`. A file goes through `textlist::readBytes`. A Maildir is walked with `mail::maildirFiles` at import time, and each file is read whole. `textsOf` then classifies the complete byte array and turns it into a list of `MailText`. Memory is therefore bounded only by the input. `mailSources` also treats anything that exists and is not a directory as a file, so a FIFO argument sits waiting for a writer and a device such as a zero source is read forever.

The other problem is the transactions. `m_batches.tick()` groups messages into short transactions, but nothing ends a batch while the command is blocked in `readAll`. If a mail system pipes messages in slowly, the tables stay locked by an open batch and the window program is shut out. The fix is to read in pieces and end the batch before any read that would block. I am going to wrap stdin in a small sequential, unbuffered `QIODevice`. Its `readData` polls `STDIN_FILENO` with a zero timeout. When nothing is ready, it calls a callback, which here is `m_batches.end()`, and then does a plain `read` that retries on `EINTR`. At end of input the descriptor reports ready, so no commit is needed there. If poll itself fails, the callback is not run. That only skips an early commit and causes no error. Committing on every read would be simpler, but it would defeat the batching.

The callback can throw, because committing may fail. An exception should not be unwound through Qt's `read`. So I store it in an `exception_ptr`, return -1 so the reader stops, and rethrow the stored failure from the catch around `importStream`. The real commit error then replaces whatever read error the reader reported.

For the reading itself, I am going to use the streaming `mail::MailReader` that is being built in the mail code. It decides the kind from the head of the stream, and its `next` hands out one message at a time, subject to the per-message limit there, so an mbox is never held whole. When the kind is `FileKind::Other`, the bytes still go through `droppedText`, and mail texts still pass through `pastedText`. The per-message work moves into `importText` unchanged: it throws `MessageFailure` on a reader error and uses `Table::Part`, so each message is kept whole or not at all. `textsOf` and the `TextList` include go away. Files and Maildir entries are opened with `mail::openRegularFile`, which probably refuses non-regular files as well.

In `mailSources`, a path that is neither a regular file nor a directory is now an error. The message tells the user to give a FIFO or a device as standard input instead. A Maildir's file list is taken when the source is checked, so all checking happens before the tables are opened. That means nothing waits on a directory listing with the tables open. `isMaildir` moves to the mail code. `named` echoes the subject through `mail::echoed`, which is probably a cut, bounded form, so a long or odd subject does not flood the error line.

Tests should show that a stream trickled in small pieces gives the same messages as the whole bytes. An endless input must stop with a size error after reading a bounded amount. A FIFO argument must be refused before anything is stored. Messages stored before a stalled pipe must already be committed while the command waits. A failing commit in the wait path must surface as that failure, not as a read error.